The display widget keeps a copy of its painted base so that a later change can reuse it. It only remembers the latest base, so undoing a change, such as moving a gauge back or restoring a parameter, still costs a full repaint. With long gauge lists that is slow. Going back to the base drawn just before should reuse that earlier picture. Tests and benchmarks also need a way to count full repaints to check this.

Today TKeptBase holds one base: the background, image, layout, gauge count and record. paintEvent throws it away on every fresh paint and copies the background again when keep holds. Lay_Down_Kept_Base asks Same_Geometry only against that one record. So the step just before an undo replaces the base the undo wants to go back to. I want the kept base to also hold the base before it, over the same background. Swap exchanges the two and Forget clears both, and Update_Viewport and the style or palette changes will call Forget. A fresh paint over an unchanged background moves the current base into the previous slot. Comparing the two records separately would run the base twice. Instead the scene painter compares against both records in a single pass and tells me which one matched. The previous base is only a candidate when its layout equals the current one and its image is the widget's size. If it matches, I swap it in before the labels are compared.

I also want a full_paints counter, read through Full_Paints(), that goes up after each successful Paint_Base. The new test can then count full paints over step sequences: append and take back a gauge, move gauge 7 and move it back, change the parameter and restore it, and select, at 60 and at 2100 gauges. With only 60 gauges the widget keeps no copy after a change that is neither a selection nor an addition, so the expected count differs from the long list. The test should also check that the picture still matches a fresh render.